The QRA reader allocates whatever an archive's header and entries claim. A tiny zstd frame can declare a multi-gigabyte body, and a large entry count inflates the index. Reads need to fail cleanly when a configurable memory limit would be exceeded. The failure must come back as a distinct error whose message names the record or index and the limit.

Today `read_index` sizes its raw buffer from `entry_count`. `read_entry_data` allocates `comp_size` bytes and then lets `decompress_zstd` build a body of `entry.size` without any cap. The reader is meant to take a budget, charge before allocating, and give up when a charge is refused. That refusal needs its own error. Reusing `Other` would prefix the text with "Other error: ", and callers could not tell a budget refusal apart from real faults.

So DatError gets a thirteenth kind. Its factory takes the whole display text, because the message differs between a record ("record 0x… needs N bytes…") and the index. The kind's `to_string` returns that text unchanged, and its debug form quotes it the same way `Other` does. `kind_name`, `to_string` and `debug_string` each need a case for it. A test should check the kind and the exact refusal text for a record. It should also check that in-use drops back to the index charge after a refusal, and that the index refusal text is exact.